The grid cannot be printed today. Users need to send a grid, or a selected block of cells, to the printer, see a page-by-page preview before printing, and get a page count ahead of time. Pages should follow the grid's print settings, repeating fixed rows and columns, headers and frames. On a machine without a printer, output should go to a PDF file in a "wydruki" folder under the working directory. Tests need a way to redirect the printed pages to their own device instead of a real printer.

Right now the grid class has settings, types, files support and events, but nothing that turns the grid into pages. The header already has a place for grouped public API, and I'm adding a printing section in the class next to the file formats. The heavy geometry belongs in a separate layout header, TxgridPrintLayout.h, that holds TPrintColumns and TPrintLayout. The grid keeps one of each as members and exposes column widths and offsets on paper through thin accessors.

The core design choice is that printing is two passes over one layout: a counting pass and a drawing pass. BuildPages takes a canvas pointer (null when only counting), a TPrintMethod and TotalPages, which is -1 during counting. It returns the page count. The alternative would be separate code paths for preview, print and count. Those would drift apart, and then the preview would show different page breaks from the printout. The enum keeps calculation-only variants (prCalcPrint, prCalcPreview) distinct from the drawing ones, because preview and print can size pages differently.

Units are tenths of a millimetre with y growing upwards, as the layout header defines, so fonts need mapping. MapFontHeight turns a point size into a negative height in those units, and MapFontSize converts back. FPrintFontScale holds any scaling needed when the layout has to shrink to fit the page. Measuring helpers work on real columns: PrintCellSize, MaxLinesInGrid, MaxCharsInCol and MaxLinesInRow. CalcTextPos handles rotated text, moving a rect's corner to where angled text starts. The drawing internals stay private behind a TPrintRun struct defined in the source file, so per-run state doesn't leak into the class. Those internals are page, header, row, frame and row-height helpers.

For the device, QPagedPaintDevice is the common base of the printer and the PDF writer. So a static factory returning unique_ptr<QPagedPaintDevice> from a job name lets tests capture output. Passing an empty function restores the default, which is the system's default printer or a PDF file in "wydruki". Making the factory static is acceptable because it is a process-wide output policy, not a per-grid one. The Qt include and std::function/unique_ptr must be available in the header. I should check that <functional> and <memory> are already pulled in.

Edge cases: a print range that is a subrectangle (PrintRect, PrintPreviewRect) versus the whole grid, stored in FPrintRange. Preview page selection goes through SetPreviewPage together with FPrintFromPage and FPrintToPage. PrintDraw renders only page 1 on a page the size of the canvas device, for embedding. Rect arguments in preview are in device units of the canvas, not tenths of a millimetre, and the conversion must be clear. An empty grid or range must still give a sane count, probably zero or one page. The events OnPrintStart, OnPrintPage and the rest need declaring with the other events, and ShowPrintPreview needs a dialog implementation elsewhere.

Tests should install a factory writing to an in-memory or temporary PDF device. They should check that BuildPages' counting pass and drawing pass agree on the page count, and that PrintPageCount reflects it. They should check that repeated fixed rows and columns appear on every page, and that restoring the factory with an empty function works. Round-tripping MapFontHeight and MapFontSize for common point sizes is also worth pinning.